When one step of ending the application throws, for example the music stop running out of memory, the rest of the shutdown is skipped. The settings are then never written back to the registry, and when this happens in the destructor the exception escapes it. Every shutdown step should still run, the failure should be logged, and nothing should leave the destructor.

Today Shutdown calls PreTerminate, restores the demo volumes, stops the music, restores the display mode, hides the window and finally calls WriteToRegistry, all in a straight line. The destructor calls Shutdown and then writes the demo file, asks about 3D and kills the dialogs. A throw anywhere in that chain, such as a bad_alloc from StopAllMusic, skips everything after it. That includes the settings' write, so InProgress is probably left set. Because the destructor is implicitly noexcept, such a throw terminates the process.

One try/catch around the whole of Shutdown would stop the throw escaping, but the later steps, the registry write among them, would still be lost. So I am wrapping each step separately in a small noexcept template in the header. Its handler does nothing but call one out-of-line function that rethrows the current exception to get what() and sends a "Shutdown: cannot <step>: <why>" line to debug_output. Building that string can itself run out of memory, so the logging function has its own catch-all.

The sound side needs similar work. Mixer::fill and the headless catch_up_locked should swallow bad_alloc rather than throw during a shutdown that follows memory exhaustion.

The test should cover a throwing PreTerminate reached through Shutdown and a throwing StopAllMusic reached both through Shutdown and through the destructor. In each case it should check that the expected log line appears exactly once, that MusicVolume is written and that InProgress is 0.